Even a single `vennatro --ping URL` from the command line is slower than it should be. The one program that serves both the command line and the window loads the widget libraries at start-up, and that loading alone takes longer than a ping. Scripts and people who ping from the shell pay that cost on every call, although they never see a window. The command line should start only what it needs, so a ping returns quickly. Starting `vennatro` with no ping must still open the same window as before, and a log-on entry must keep working.

Today `main` collects the arguments. When they ask for a ping, it builds a `QCoreApplication` and returns `RunPingCommand`. Otherwise it does the window work in the same function: it checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, builds `VennatroApplication`, takes the `SingleInstance` lock or wakes the other instance, sets up `QuitOnSignal`, and shows `TfMain_Vennatro` unless `StartQuiet` says otherwise. The ping branch never touches a widget. Even so, the executable links `app/Application.h`, `app/Main.h` and the window code, so the dynamic loader maps the widget libraries before `main` runs. Nothing inside `main` can avoid that cost. Only the way the program is linked can.

So I split the program in two. `vennatro` keeps only the ping path and links only core Qt. The window becomes its own executable, `vennatro-window`, and the launcher `execv`s it in the same process with the same argv. I choose exec over spawning a child because it keeps the PID, stdio, signals and exit status exactly as the user's shell expects, and it leaves no waiting parent behind. Probably the whole window body, including the display check, the single-instance handling and the quiet start, has to move into the window program's own `main`. The build also has to produce both executables and keep widgets out of the launcher's link.

To find the window program, I read `/proc/self/exe` and replace the file name with `vennatro-window`. If there is no slash, `rfind` gives npos and npos+1 is zero, so the result is just the bare name. If `readlink` fails, I also fall back to the bare name. `execv` does not search PATH, so that fallback probably only works relative to the current directory. When exec fails, I print `Vennatro: cannot start <path>: <strerror>` and return 1 instead of ending silently.

One knock-on effect is the autostart entry. The window writes it from `applicationFilePath()`, which would now name `vennatro-window`. It should name the launcher beside it when that launcher exists and is executable. Tests should pin down three things. The ping path must not map any widget library. Exec failure must produce that message and exit code 1. And with the launcher present, the autostart file must point at `vennatro`.